Links in EPUB chapters are lost when the text is built: an a element's href is ignored. The reader can't tell which words link anywhere, so footnotes, cross-references and web or mail links can't be followed. Each link's text range and target should be kept with the chapter.

Today the builder's enter and leave walk every element and style those short of maxStyledDepth, but an a element is treated like any other inline and its href vanishes. The chapter content now has a links list of byte ranges with targets, and the load state provides a resources link resolver. So the builder has to note where a link's text starts and, on leaving, where it ends. I'll declare openLink and closeLink, defined in XhtmlLinks.cpp, and keep a stack m_openLinks pairing each open element with its record index. That way an outer link is recorded before one it holds, and leave closes a link only when the stack's top element is the one being left.

openLink is called only inside the styled branch of enter, probably in the code that runs below maxStyledDepth. Whether an a nested past that depth gets a record still needs a look. leave checks the stack before its early return for past-depth elements, so a link that was opened still gets closed. Hrefs the resolver refuses should leave no record. A test should pin down the byte ranges of nested links, a link holding no text, and that refused targets are dropped.